Finding leftover reading ".tmp" files is too eager. A partial reading's ".tmp" counts as unlisted whenever this copy's own lists don't name it, even if another copy of the program on the same folders still names that reading. That can be in its recovery or loader list, in a line set aside into a ".bak" at an earlier start (including a line of a version this build can't read), or in its saved queue. Such a file may hold the only copy of what was read, so offering it for removal risks losing data. A ".tmp" should count as unlisted only when nothing names it at all.

Today UnlistedReadingTempFiles takes the database of the running copy and the folders to scan. As far as the existing test shows, it checks the ".tmp" files it finds against this copy's recovery and loader lists. Several copies can share a program folder, each with its own numbered files: recovery_S2.dat, recoveryKZB_S3.dat, their ".bak" companions, and schedule_S2.dat for a saved queue. A reading named only in one of those looks orphaned to us, although its owner will resume it. That matters most when the unit cut the archive and the ".tmp" holds bytes that exist nowhere else.

The obvious route is to open each other copy's lists as a TSiteDatabase and reuse the normal loaders. That route fails for set-aside lines. A line with an unknown VERSION is exactly what the loader refuses and moves into the ".bak", so a parsed view never sees it. Yet such a line still names a report, and its ".tmp" must stay. So I read every list file and every ".bak" of every copy line by line, and I take the report a line names without requiring the version to be one I understand. The saved queue is a different format. There I probably go through the Schedule code to read the queue, so the report paths of waiting loaders count too.

From each named report the ".tmp" follows by changing the extension, which is how HoldsCutArchive derives it. The comparison should use the same case-folded, cleaned key the claim code uses. That way a name written in another case, or with a different path spelling, still matches. A missing or unreadable file of another copy simply names nothing. It must not make every ".tmp" look unlisted or abort the scan.

The test I want is data-driven. Two files go into an archive folder, kept.tmp and lost.tmp, each one byte longer than kContainerHeaderSize so both hold data. Then exactly one thing names kept.qvl, and the rows cover where that name lives:
- another copy's recovery list
- another copy's loader list
- a recovery ".bak" whose line carries "VERSION 9.9" instead of "VERSION 2.4"
- another copy's loader ".bak"
- another copy's saved queue
- this copy's own loader list, added in memory as a baseline

The lines come from FormatRecoveryRecord and FormatKzbRecoveryRecord, and the queue from SavedQueueContent with one TLoaderLeft, so the test follows the real formats. Every row must report only lost.tmp. That pins both halves: the named file stays, and a file nothing names is still found.

The test needs the Schedule header for the saved-queue types. I also need to check the other callers of UnlistedReadingTempFiles. If they show or delete the result, they now see fewer files, and their wording should probably still hold.